Packing with several threads should end exactly as packing on one thread does when something fails. Today there is no check that this holds when a large file is compressed in the background while the writer is busy with other entries. Examples are a file that cannot be opened, a file that comes up one byte short, or an output that runs out of room partway. In each case the pack must fail, leave no output file behind, report the same error as a single-threaded pack, and leave no background work stuck waiting.

Workers can now deflate a big file into a bounded queue of chunks. The writer drains that queue in write_streamed. If the chunks won't do, because they pass BUILDER_MAX_ARCHIVE or a write comes up short, the writer calls pipeline.abandon and falls back to builder_stream_file, and if the window filled it falls back too, so the outcome should match the one-thread path. The risk is in the failure paths. A worker blocked on a full queue must be released when the writer gives up, and an error that the worker reports must surface as the same text the single-threaded writer would produce. The writer may give up on a short write, or fail on an earlier entry. The worker's error arrives through end.error.

I want a test that forces the streamed case. I'll use a 9 MiB /big made with make_bytes(..., false), which I expect is probably poorly compressible, so its deflated form exceeds the queue and the worker has to wait. Small /a and /z sit on either side of it. For each case I run threads 1 and 2 and check four things: result.ok is false, out.dat does not exist, the one-thread error is non-empty, and the two errors are equal.

The cases cover /big unopenable and /big one byte short, which are failures inside the worker. They cover /a unopenable, where the writer fails while the worker is still busy. They cover /z short, where the failure comes after the streamed file. Two output budgets through open_failing, 300000 and 7000000 bytes, make the write fail early and partway through /big's chunks. UINT32_MAX means the output is not wrapped. Equal errors, and no hang, are what pin down the pipeline's teardown.